The error log is appended to a file in the current folder, and that folder may be writable by other users. If someone plants a link with the log's name, for example pointing at the user's start-up files, our records get written through it. The log must never write through such a planted link.

Today `schreibe_datensatz` calls `haenge_an_datei(fehlerdatei, satz)`, which opens the path with `O_WRONLY | O_APPEND | O_CREAT` through `oeffne_regulaere_datei`. That guards against folders, pipes and devices, so nothing blocks. A symbolic link to a regular file is still followed, though, so the record lands in whatever the link names. I could put `O_NOFOLLOW` into `haenge_an_datei` for every caller. But other callers probably append to paths where following a link is legitimate. So instead I give the function a trailing `int weitere = 0` that is ORed into the open flags. Existing calls keep their behaviour, and the header comment says what the parameter is for.

The error log then asks a check from `eigentum.h` whether appending is allowed and which extra flags to pass, and it skips the write entirely when the answer is no. `O_NOFOLLOW` only covers the last path component, which fits a bare file name in the current folder. A test should plant a link named `fehler.txt` that points at a target file, write a record, and confirm that the target is untouched. It should also confirm that the plain case still creates the file and appends to it.